Every account-level request the DDNS client sends, whether registering, unregistering or renaming a device, or sharing, unsharing or renaming a shared device, builds its request fields with the same repeated boilerplate: take the credentials, then set the request type, login name and password digest. The copies are spread across seven methods, so a change to how an account request is identified has to be made in each one, and a single missed copy would send a malformed request. The seven methods should share that one piece of logic, and what each request sends must not change.

Today RegisterDevice, UnRegisterDevice, RenameDevice, ShareDevice, both UnShareDevice overloads and RenameSharedDevice all open the same way. Each calls TakeCredentials(), creates a CDdnsProperty, sets "t" to the request type, and later sets "u" to m_strLoginName and "p" to m_strPasswordMd5 from the credentials. Only the type string differs. The three device methods use "Register". The rest use "ShareSet", "ShareCancel" or "ShareModify". The fields between the type and the credentials are specific to each request.

The cause is simply copying. No single place says what makes a request an account request, so keeping the seven copies in step depends on discipline. I want one private const helper that takes the type, fetches the credentials and returns a CDdnsProperty that already holds "t", "u" and "p". Each caller then adds only its own fields and posts as it does now. I'll name it AccountRequest(const char* type) and declare it next to TakeCredentials in the private section of the class. The header does not declare CDdnsProperty today, so it needs a forward declaration. A forward declaration is enough for a declaration that returns the type by value, and this source file already uses the full type, so the definition compiles there.

I thought about two other approaches. One is a helper that also does the posting. But RegisterDevice posts through PostMessage with a reply reader that calls ParseRegDeviceResponse, while the others use PostAndParse, so that helper would need to branch or take a callback. The other is a helper that fills "u" and "p" into a property the caller passes in. Returning a ready-made property is simpler, and the caller can still add whatever it needs.

The one thing that changes is field order. Before, "u" and "p" were set last, and now they are set right after "t". If CDdnsProperty.ToJsonString keeps insertion order, the JSON text changes while its members stay the same. A JSON server should not care about member order, but that is an assumption, and I still need to check how CDdnsProperty stores its entries and whether anything compares request strings. Credentials are now taken before any other field is set instead of being held through the method. That should not matter, because TakeCredentials() is still called once per request and nothing in between uses it. Each method's own fields stay as they are, including UnRegisterDevice's empty "n", RenameDevice's std::string(newName.c_str()) copy, and the clamped "sdt" in ShareDevice.

Other methods probably use the same pattern, such as login, device queries or the shared-device list. I should search for them and decide whether they fit. Some may use a different credential set or a different type field, and I'll leave those unchanged.

A test should capture the JSON each of the seven methods hands to the transport, with a stubbed or mocked poster if the client allows one. It should check that each request has the right "t", that "u" and "p" match the stored login name and digest, and that the request-specific fields are still there with their values. Comparing parsed objects rather than raw strings avoids breaking on member order. One case should also check that RegisterDevice still returns the name that ParseRegDeviceResponse extracts.